The in-battle HUD shows the gold, stone, mana and research figures as bare numbers on the top line, with nothing to tell them apart. The battle screen should carry a picture strip with a small sign to the left of each figure, transparent everywhere else, so players can read the stock at a glance.

Today the screen generator treats every IMAGE row as a full background picture drawn by background(), and the battle screen script menu_hra.men builds only buttons (the HUD set). So there is nowhere to draw marks next to the four stock figures, which the game prints at x 365, 440, 515 and 595. I want to add an IMAGE row with the look "counters" to the battle layout. When the generator meets it, it draws that strip with counter_signs() and skips background(). The strip is a keyed, mostly green picture with a coin, a stone block, a mana orb and the research glyph, each centred a little left of its figure. Reusing background() would paint an opaque panel over the numbers, so the special case is needed.

The loader test listing the controls each script builds must now expect ID_IMAGE1 in menu_hra.men next to the HUD buttons. That pins down that the script declares the image and that the engine finds it. The layout row's id and picture name still need checking to confirm they give ID_IMAGE1.